In serve mode the program reads one request line, runs its command to the end, and only then reads the next line. A client has no way to stop a long-running command without sending a signal, and a line that fails to parse loses its id. The session should keep reading while a command runs, so that a stop request ends that command the way Ctrl+C would, and both are answered. A "version" request should report the program, its version and its platform. Each answer should carry the request's id exactly as the client wrote it, even when the rest of the line is refused.

Today `RunRequests` builds a `RequestReader` on `m_io.in` and calls `Next()` between commands. Nothing reads standard input while `Serve` runs one, so a stop line cannot be seen until the command is over. `m_request` holds the id as a parsed `Json`, and `Answer` and `Refuse` put it back into a rebuilt object. That means the echoed id is re-serialized rather than the client's own text. It also means that when the line does not parse as a whole, the id is null even though it could be found at the start of the line. Refusals for trailing garbage or bad UTF-8 currently carry a null id.

For the id, I keep its JSON text as a string. `Answer` and `Refuse` build the object without it and pass it through `WithId`, which puts the text first. The request header's parsing side (`ParseRequest`, `FindRequestId`) supplies that text. With the string approach the id comes back byte for byte, and a partly read line can still report it. The existing tests for those refusals then expect id 1 rather than null.

For stopping, I let a `RequestFeed` read lines on a thread of its own, using the new `StartThread` and `Monitor` from the system layer. `RunSession` wraps the `Io` in serve mode rather than teaching every command about the feed. `interrupted` becomes true when the feed has seen a stop or a signal arrived. When only the stop caused it, `interruptStatus` and `interruptName` give 130 and "a stop request". `wait` is sliced into steps of at most 20 ms, so a wait ends as soon as `feed.Stopped()` turns true, even if it was asked to run longer. In effect, every place that already honours Ctrl+C honours a stop without further change. The alternative, polling stdin from inside commands, would touch far more code.

The ordering of answers matters. When a stop interrupts a command, the interrupted path reports the command's outcome first and then calls `AnswerStop`. That takes the ready request, and only if it is the stop request does it answer it with exit 0. When a stop arrives between commands, `Serve` answers it and throws `Interrupted` to end the session. A line that the input cut short, where the read was ended by an interruption, should not be refused as malformed; I throw `Interrupted` instead. `Request` gains `cutShort` for this, and `last` now means only that the input ended.

Signals need care on POSIX. The main thread would otherwise take SIGINT, SIGTERM and SIGHUP, and the reader thread would stay blocked in its read. So around the session I call `LeaveInterruptsToOtherThreads(true)` to block them on the calling thread, and turn that off afterwards. On Windows, console events already end the read, so the call does nothing there. I also untie `io.in` from the output stream, so the reader thread does not flush output that the main thread is writing. The `version` request uses `VNXCAM_VERSION`, which I make a hard build requirement with `#error`, together with `sys::PlatformName()`.

Tests should pin down several things. A stop sent during a long command gives the command's answer with an interrupted error and exit 130, followed by the stop's answer with exit 0. A stop while idle is answered and ends the session. `version` returns the program, version and platform fields. An id such as a big number or `1.0` is echoed unchanged. Malformed lines keep their id where it can be found. A signal during serve still interrupts, keeping its own status and name.